The output test files each define their own helpers for setting up the Qt application object and for capturing stdout. These copies are near-identical and have started to drift apart. I want one shared definition that every output test uses, so fixes and behaviour stay consistent across the suite.

In this compositor test, the anonymous namespace defines its own ensureApp, which creates a static QCoreApplication named "output_tests" when no instance exists. It also defines captured, which wraps gtest's CaptureStdout and GetCapturedStdout around a callable. The AJA engine test and the stream tests have copies of the same code. One stream test has already drifted: it builds a QGuiApplication and returns the pointer instead of returning void. Keeping one shared support header in the output test directory stops that kind of drift. Each file then pulls in just the names it needs with a using-declaration. That is tidier than a blanket using-directive, which could clash with local helpers such as near or solid.

The shared ensureApp probably needs to create a QGuiApplication, because the stream test needs one. I still need to check that this works for the compositor test, for example in a headless run. The call sites here stay unchanged. No new test is needed, and the existing output tests should pass as they do now.